Today the last-write time of a file can only be written in the user's short date and time format, and writing it can fail. That is a problem for times the platform cannot show: before 1601 or after 30827, which is a value with its top bit set. When two times of a pair differ but read the same, the report gives no visible difference. Every file time should produce text, and two times that differ should read differently.

Right now FormatFileTime takes a FILETIME and an output string, writes the date, a blank and the time in the user's short formats, and returns false with the last error set when that fails. Any value with the top bit set cannot be shown by the platform, so those times fail. A locale whose time format has no seconds hides even whole-second differences. Callers then have nothing useful to print. I'll make it return the string directly and never fail except by throwing when out of memory. When the platform cannot show the time, or the locale shows no seconds, it falls back to ISO 8601 with a trailing Z. Years past 9999 take a plus sign. The top two bits decide the reading: 10 means after 30827 and 11 means a negative count before 1601, as file systems that store wider times produce them. An optional digit count, 3 or 7, adds the fraction after the locale's decimal separator, cut rather than rounded.

I'll also add FileTimeOrder, so sorting and gap computations agree with that reading, and FormatFileTimes. That second helper escalates to milliseconds, then seven digits, until two differing times read differently, in the same spirit as the size texts the comparison gains. Callers of the old bool form need a look. A test should pin the ISO strings at the edges: 0x8000000000000000, 0xBFFF…, 0xC000…, and all ones, which gives 1600-12-31T23:59:59.9999999Z.